When a schedule (jadwal) delete is refused because attendance records still use it, the message names the raw table T_ABSENSIDOSEN. Users should instead get a readable reason saying the data is still used in lecturer attendance (absensi dosen), so refusals are understandable and match other screens.

Today the Jadwal test that checks a refused delete only confirms that the refusal text, after the "JADWAL BERIKUT TIDAK DAPAT DIHAPUS :" header and the "U101 - ALJABAR KELAS 1B : " line, contains T_ABSENSIDOSEN. That locks in a raw database table name as the visible reason, which is probably the database error text being passed straight through. The donor screen is moving to a fixed "DATA MASIH DIPAKAI DI TABEL …, TIDAK DAPAT DIHAPUS" message in a warning box. For schedules I want the readable wording "DATA MASIH DIPAKAI DI ABSENSI DOSEN, TIDAK DAPAT DIHAPUS", not the generic table form.

The test should pin this wording down as the end of the refusal text, while keeping the existing checks. The header and the named row stay, the other checked rows are still deleted, the list reloads, and no row stays checked. A plain contains check would still pass if raw database text followed the phrase, so I match the end instead. The code that builds the per-row reason probably needs a look, so it turns a foreign-key refusal from the attendance table into this phrase.